The HUFF/CDIC decoder reads its binary records with hand-written offset arithmetic. Each field needs its own size comparison, written in a different style each time: subtractions to avoid overflow, division for the entry table, a separate minimum-length guard. It is hard to check that every read stays inside its record, and the byte layout is only implied by magic offsets. I want the parsing of the HUFF record, the first CDIC header and individual CDIC entries to read field by field, with the layout described. Any short or malformed record should be rejected exactly as it is today, so nothing reads past the data.

Today `Init` first insists on at least 24 bytes of HUFF. It then pulls two big-endian offsets from bytes 16 and 20 and checks each one by hand: it must not exceed the size, and it must leave room for 256 or 64 four-byte entries. It also requires at least 16 bytes of the first CDIC before reading `codeBits` at 12. `Entry` does the same kind of work. It checks the record is at least 16 bytes, divides the remainder by two to bound the entry index, bounds the position it reads, and bounds the length against what is left. Every one of these checks is correct as far as I can tell, but each is a bespoke expression that has to be re-derived to review.

The fix is to route these reads through the cursor-style reader that the MOBI header parsing is also moving to. It has `Seek`, `Skip`, `Be16`, `Be32`, `Le32`, `Bytes` and a sticky `Failed`. Reads go in the order the format lays them out, and one `Failed()` test replaces the scattered comparisons. I prefer this to a small bounds helper like the `Field32`/`Field16` pair the MOBI reader has, which returns 0 past the end. That helper hides failure behind a plausible value. Here a zero could be a real offset, and I'd still need separate checks.

I have to be sure the new reads reject exactly what the old checks did. For the HUFF header, reading two Be32 at 16 needs 24 bytes. Reading 256 Le32 from `cacheOffset` needs `cacheOffset + 1024` within the size. This matches the old pair of conditions, provided the reader treats a seek past the end as a failure, or at least fails the next read. I should confirm that in the reader. In `Entry`, reading a Be16 at `16 + 2 * entry` succeeds exactly when `(size - 16) / 2 > entry`, so that bound is unchanged. Seeking to `16 + position` and reading two bytes covers `at + 2 > size`. `Bytes(head & 0x7FFF)` covers the length check. The data pointer then comes straight from `Bytes`, so I can drop the manual `r + at + 2`. One ordering shift: the zero-code-length check on cache entries now runs after both tables are read, not while reading the cache. `failed` is still true on that return, so the outcome is the same. The `codeBits` range of 1 to 16 stays, joined to the `Failed()` test.

The include moves from the old bytes header to the reader's header, since nothing else in this file needs the old helpers. That is probably worth a quick grep to confirm. The MOBI reader's PalmDB and record-0 parsing switch to the same reader, and `Field32`/`Field16` go away. I'll also add short comments naming the fields, so the offsets 12 and 16 explain themselves.

Tests should pin the boundaries. A HUFF of 23 bytes fails. Cache and base offsets land exactly at `size - 1024` and `size - 256` and succeed, and one byte further fails. A zero code length in any cache entry fails. `codeBits` of 0 and 17 fail, and 16 succeeds. A CDIC of 15 bytes fails. For `Entry`, an index just past the position table, a position pointing at the last byte, and a length one greater than the remaining bytes all return false. A well-formed entry still yields the same data pointer, length and literal flag as before.